The CTDB sources and tests do not follow the project's formatter settings. Long lines run past the column limit, and some short statements are split across lines for no reason. I want them reformatted to the configured style so that the formatter check passes and later diffs show only real changes, with no change in behaviour.

This file has two spots where the layout does not match what the formatter now produces. In `combine`, the call to `crc32_combine64` is split across two lines even though it fits on one. In `CtdbDiscCrcs::track`, the conditional that computes `to` keeps its condition and first branch on the first line and aligns the second branch under it, and the formatter wants it broken before the `?` and `:`. I'm reflowing both by hand to match the tool's output. The expressions stay token-for-token the same. `to` is still the trimmed total for the last track and `start_[index + 1]` otherwise, and `from` and the offset guards are not touched.

The other CTDB files need the same treatment: the header declarations, the reply parser's error branches, and the test helpers and fixtures. Those too are rewrapped only. I'm doing this as a pure reformat rather than tweaking formatter options, because the settings are what we want and the code has just drifted from them. Nothing new needs testing. The existing CTDB checksum, reply and rip tests should pass unchanged, which shows behaviour held, and the formatter's check should then report these files clean.